When settings are read from a file, the OBD readings panel is handled the same way whether or not the file's controller has fuel trims. A file that has them should get its fuel-trim readings set up again, and a file that lacks them should show none. Tests need to be able to check or intercept both paths.

This is a header for TFrmGui. It declares a set of virtual UI hooks such as RemoveObdReadings, AddWorkStateEvent and ShowTab. The test stubs give each of them an empty body, so tests can probably override them. There is no hook that rebuilds the fuel-trim OBD readings for a file. I am adding ShowObdFuelTrimReadings as a virtual next to RemoveObdReadings. The settings-read path can then call one or the other, depending on whether the controller reports fuel trims. A subclass can observe which one was chosen. The stub file needs a matching empty body so the link still works.

ShowInjectorHeating is currently non-virtual. It logs the heating change as a work-state event. I am making it virtual so it can be intercepted the same way as the other hooks. Whether it really needs that should probably be checked against its callers.

Tests should pin two things. A file with fuel trims takes the fuel-trim path, and a file without them takes the removal path. Both happen before the connection state switches to file readout.